What a run does to its files depends on timing. When two rows want the same output name, the row whose image loads first gets it, so the result changes with the worker count and with load speed. A source that appears in several rows can be deleted as soon as its first row converts, before its other rows have read it. Claims are cleared at each new run, so a later run can overwrite a file that another source wrote earlier. Outcomes should be deterministic and follow list order, and a source with several rows should go only when all of them converted. The per-row report should also carry the row index, byte sizes and elapsed time, so the CLI can print lines in a stable order.

Today each worker is built with its entry, the converter (by default ConvertFile) and a pointer to claims_. The conversion claims its output name itself, just before it writes. That makes the winner of a contested name whichever worker reaches the write first. StartConvert also calls claims_.Reset() when no workers remain, so every run starts with no claims. Reap reads the state text per row and, if the row converted and kDeleteSrcFile is on, syncs and deletes that row's source on the spot.

That per-row deletion is wrong when a source has several rows, for example one named twice or one found in a folder and also named directly. The first reaped row removes a file that a later row still has to read, or removes it while a sibling row fails. Both problems come from the same cause: decisions are taken inside the workers, in whatever order they run.

I'll move the decision into the scheduler. StartWorkers hands out rows strictly in list order. There, while holding the list lock, I copy the row's source and output path into a RowJob; then, outside that lock, I call claims_.Claim with the overwrite mode before the worker exists. The worker gets the job and converts under that decision; the converter signature becomes RowJob-based (ConvertRow). I could instead keep claiming in the worker and only sort reports afterwards, but that fixes the order of the lines, not which row wins a name. Claims now live as long as the scheduler. EndRun calls claims_.EndRun() so that reserved but unwritten names are freed. Reap releases the job's ticket with Unwritten and then, if the row really wrote, calls Written with the stamp. A row now counts as converted only if its writtenPath is non-empty.

For deletion I need to know when a source's last row has been reaped. waiting_, guarded by waitingLock_, counts rows not yet handed out per source. BeginRun fills it. RegisterFiles increments it, because a row registered during a run belongs to that run. StartWorkers decrements it. SettleSource groups reaped rows under the smallest of claims_.SpellingsOf(source), so different spellings of one file share a group. It returns nothing while any spelling still waits or another live worker holds the same source. Once the last row is in, the source stays if any row failed or wrote onto the source itself. Otherwise it is synced, checked with MayRemoveSource, then deleted. BeginRun runs under stateLock_, so a new run's sources are noted only after the ending run's claims are settled. RowSources collects the sources outside that lock. EndRun clears reaped_, so a source whose remaining rows were never handed out stays.

Other code has to follow. ConvertThread probably needs Job(), Outcome() and Milliseconds(). OutputClaims needs Claim, Unwritten, Written, EndRun and SpellingsOf. FileReport gains row, bytesIn, bytesOut and milliseconds. The CLI's RunLog should key finished rows by index so they print in list order. The dry run's Planned converter should follow the scheduler's decision instead of leaving rows mid-state. The header comment needs rewriting to match.

Tests should pin down four things. Two rows with the same output give the earlier row the name at every worker count, whatever load delays a fake converter adds. A source with two rows is deleted only after both converted, and it is kept, with the fate reported on its last row, when one fails. A file written in one run is not replaced by another source's output in a later run. A row added during a run holds back its source's deletion until that row is reaped.